When a new edit drops a large paste command from the undo/redo history, freeing all its cues happens on the GUI thread. The window stalls before its next paint. Discarding that history should not visibly freeze the interface, even for very large pastes.

Right now the CueCommand destructor returns early unless holds_Cues is set. Otherwise it copies do_Gui->cues, sorts the copy by pointer with std::less, and calls qDeleteAll on the range up to std::unique, so each cue is deleted once even if it appears twice. All of that runs synchronously in the destructor. When a new edit trims the redo stack, the destructor runs on the GUI thread, and a big paste means sorting and freeing many scattered objects before the window can repaint. The cues belong only to this command and are no longer in the show, so nothing else should touch them. That makes it reasonable to do the work on another thread.

I'll hand a lambda to QThreadPool::globalInstance()->start. It captures the vector by value, so it doesn't depend on the command, which is being destroyed. The lambda is mutable so it can sort its own copy in place. The same dedup-and-delete logic runs there. One thing still needs checking: that Cuedata_t's destructor touches no GUI objects or shared state, since it will now run off the main thread. A test should discard a redo history holding duplicate cue pointers and confirm each cue is freed exactly once. For a test that must see the frees finish, waiting on the pool with waitForDone is probably needed.